When typing a place into the city box of the entry window, the suggestion list is only as wide as the box. Long offers such as "London, England, United Kingdom" get cut off. The list should be wide enough to show the whole of the longest suggestion.

Right now offerPlaces builds the suggestion lines and puts them into placeModel_. If the list isn't empty, it calls complete() on placeCompleter_. The popup then takes its width from the line edit, so any line wider than cityBox_ is truncated. Calling setFixedWidth or resize on the popup once doesn't last, because the completer sizes the list to the widget on every keystroke. A minimum width does survive that resizing. So before calling complete(), I measure each line with the popup's fontMetrics().horizontalAdvance and take the largest. I add a margin of 40 pixels to cover the frame, item margins and scroll bar, which is a rough allowance. The result goes into setMinimumWidth, but never below cityBox_->width(). I also change the empty case to return early, so an empty list never gets a width computed.

Edge cases: when every line plus the 40-pixel allowance fits within the box, the popup stays at the box's width. The minimum is recalculated on each call, so a later, narrower set of offers shrinks it back. That file needs <algorithm> for std::max, which it probably already includes. A test should set long offers and check that popup()->minimumWidth() is at least the widest advance plus 40. A second test should check that short offers keep the width equal to cityBox_.